Sonomot's console gives no way to find out which words a mode accepts or what a word takes. When a line fails, the only feedback is a terse answer such as "invalid command." or "invalid value.", which does not say why. Scripts driving the console also cannot tell whether a line failed or for what reason. A plain `help` should list the current mode's words, with the settings in conf>, and `help WORD` should explain one word. Every failure should keep a reason that a script can read. The conf> settings should be settable from the command line using the same words.

Today the processor interprets each line in Dispatch and answers a failure only on the console: "invalid command." for a line that fits nothing, "invalid value." for a refused setting, "file not ready." when export has nothing to write, and "m_pMIDIData == NULL" when no file is open. DispatchSettingCommand prints every line ApplySettingLine hands back and keeps nothing. Nothing records whether the line failed. The specific cause, such as a wrong mode, a missing PATH, or conv pr not having been run, is never put into words, so both a user and a script are left guessing.

I will keep the console text exactly as it is and add a per-line outcome beside it. It is cleared as each line starts and filled by a Fail helper that prints the answer and stores it with a reason. Only the first failure of a line is kept, so a later message cannot mask the real cause. Dispatch can then return 0 on failure. I prefer this to making scripts parse the console. Answers like "invalid command." are deliberately the same for many causes, and the reason is meant for standard error, not the prompt. For a refused setting, the lines after "invalid value." already say what the word accepts. I will join them, drop the final period, and use that as the reason. The console keeps printing them unchanged.

For help, the mode-to-word mapping should come from one place, so the listing cannot drift from what Dispatch accepts. The setting words come from the same table conf> uses for show, exposed as a static list with a description of what each accepts. I will use that table for three things: the conf> help lines ("layout VALUE        takes bones or full."), `help layout`, and the command-line options. Setting an option from the command line should behave exactly as if "WORD VALUE" were typed in conf>, whatever the current mode. It should print nothing, leave the prompt alone, and report refusal through the same outcome.

There are several edge cases. `help WORD` should match the way commands match, so `help EX` finds export. A word such as show that lives in several modes gets one line per mode, each tagged with its mode. `help zork` must be refused like any unknown command, with the reason "help knows no word \"zork\"". `helpme` must still be an invalid command rather than being taken as help. The explanation for an invalid command should name the mode where the word works ("conv works in midi>", "show works in midi>, track> and conf>"), or the right usage ("Open PATH is how it is used"), or fall back to pointing at help for the current mode. A refused command-line setting must leave the old value untouched. An unknown option word must return 0.

Beyond the processor, the header needs the outcome struct and the new entry points, and the settings code needs the join for refusal reasons. The program's entry point probably has to write reasons and warnings to standard error and parse options; I still need to check that. The script-running tests should read standard error separately from the output. They should also never read the user's real settings, so they need a config home of their own.

The tests should pin down the root> help text in full. For midi>, track> and conf>, they should check which lines appear and which must not; for example, track> export takes no track list and midi> has no dump. They should confirm that Root, Open, help and exit appear in every mode, and that every setting word is listed with VALUE. They should fix the exact help-WORD transcript, and run a table of lines with their expected message and reason, where the successful lines leave an empty outcome. Finally, they should check that applying a setting is silent and keeps the prompt at root>.